The verification window has problems on screen and in the report. It opens at a fixed size wherever the client area happens to put it, rather than centred on the main window, and it may come out narrower than the 12645 twips the window is meant to have. Its spectrum picture for the report follows whatever size the window has on screen, so the report's image changes from run to run. When bands lie close together, their captions overlap and cannot be read. The window should open centred on the main window, at least 12645 twips wide and tall enough for its contents. The report picture should always have the same size, and the band captions should never overlap.

Today `MakeView` builds a `VerifyForm` and hands it straight to `MainFormAccess::ShowChild`. The constructor fixes the size with `resize(1000, 720)`. Nothing centres the frame on the main window, and nothing ties the width to the 12645-twip minimum, so on a fine display the window can come out too narrow. The spectrum picture in `General::Pictures[8]` probably comes from the graph at whatever size it has on screen. That is why it varies, and why a small graph crowds the band captions together.

I plan to give the form a real `sizeHint`. It will be the designed 1000×720, widened to `KTStandard::TwipsToPixels(12645)` where needed and never below `minimumSizeHint`. The constructor will resize to that hint. A `Form_Load` will show the form as a child and then centre its frame in the client area. I prefer this to raising the constant to a bigger fixed value, because the twip minimum then follows the display.

For the report, the picture should be rendered at a fixed 1000×600, independent of the widget. The captions also get their own layer above "main", so they stay readable over the traces. `Form_Load` has to return early when `ShowChild` hands back the form itself or the frame has no parent area, because then there is nothing to centre in.

The tests should pin down both outcomes. The first uses three channels with spaces of 1.1, 2.2 and 3.3, which gives bands 1 MHz wide and 1.1 MHz apart in a 16 MHz span. It shrinks the graph to 600×300, processes a reference point and displays plot 0. It then expects `Pictures[8]` to be 1000×600, whatever the window's size. Next it collects the pixel extents of every `QCPItemText`. It expects seven of them, probably one per band on each side plus the main channel. Sorted by left edge, no caption may run past the next one's left edge.

The second test opens the form in a 1600×1000 `TestClientArea` through `Form_Load`. It checks that the frame's centre lies within a pixel of (800, 500). It also checks that the width reaches the twip minimum and the height reaches the size hint. The test file needs the client-area support header and `KTStandardWindows.h`.